When someone picks a data folder during setup and the folder turns out to be unusable, for example because the first save into it fails, the setup screen shows an error. The choice has already been written to the preferences, though, so the next start opens that broken folder instead of asking again. A folder that could not be set up should leave nothing behind. The previously remembered folder and suffix come back, or, if there were none, the program asks for a folder again on the next start.

Today `CsvStorage::setFolder` sets `m_folder` and clears `m_needsSetup`. After the folder is made, it writes the folder and suffix keys into the preferences. `ShellFlow::finishSetup` then runs `m_state->init`. If that fails, it only records `m_setupError`, so the preferences already point at the bad folder and the in-memory folder has changed as well. Nothing can undo it, because the preferences interface has no way to delete a key.

I'll have `setFolder` snapshot what it is about to overwrite: the folder, the suffix, the needsSetup flag, and both stored keys as optionals. A separate undo call then restores that snapshot, once only. An absent key has to be removed, not written as an empty string, because otherwise a fresh install would "remember" an empty folder. So the preferences need a remove operation. In the QSettings implementation, `write` can take an optional value and call `remove` when it is empty. I considered delaying the preference writes until init succeeds, but `setFolder` is the single place that persists them, so undoing after a failure is the smaller step. The storage interface gets a no-op default so other implementations keep building. Restore errors are only logged, since the setup error is already shown.

Tests should cover two cases. First, setting a second folder and then undoing brings back the first folder, its suffix, and both keys. Second, with the ini file removed, undoing the only setFolder returns to needsSetup with both keys absent. A shell test should confirm the key is absent after a failed first save.